Service, store and UI files each log directly with Qt's qCInfo, qCWarning and qCCritical macros and include QLoggingCategory themselves. Logging should go through the project's own shared logging entry points, so every category-based message follows one convention and can later be adjusted in a single place.

Today LanguageService::setSelectedLanguage writes the chosen code to AppSettings::selectedLanguage and then logs it with qCInfo on lcLanguageService, wrapping the code in Log::priv. It then emits selectedLanguageChanged. The file includes QLoggingCategory only for Q_LOGGING_CATEGORY and that macro. The same direct use of Qt macros appears in the menu bar store, avatar image loading, local setup, invoice PDF export, checkout and the incoming link handler. So a change to how category messages are written would mean touching every call site.

I'll include the project's Core/LogCategory.h in place of QLoggingCategory and call logInfo with the same category, format string and arguments. I keep Log::priv on the language code so the privacy marking stays as it is. I assume the new header still provides Q_LOGGING_CATEGORY, and I need to check that. Warning and critical calls in the other files switch to logWarning and logCritical the same way. A test should confirm the message still lands in the LanguageService category at info level, with the code still marked private.